If the operator presses Disconnect while the modem is still dialling, the stop is not deferred the way it is during a dispatch. The dialer still holds the port and the dial keeps going. The same thing can happen when a stop or a new discovery is asked for while a rediscovery is in progress. What's wanted: a Disconnect during opening or rediscovery reports that it did not finish at once. The stop then happens as soon as that work has returned. The dial is cancelled at its next attempt, the port ends up closed with no modem link or devices left, and any call that came up is hung up.

Today StopSession and Rediscover go through OutsideDispatch. It runs the step at once when dispatchDepth_ is zero. Otherwise it clears DispatchEnabled and queues a zero-delay retry on context_. So the only "busy" state it knows about is a dispatch on the main thread's stack. StartSession and RediscoverNow both pump events while they work: a dial waits for the modem, and rediscovery calls Delay. A window handler can run StopNow from inside one of those pumps, underneath StartSession, while dialer_ still holds the port.

I'll give both outer steps the same depth guard a dispatch has. I'm moving the small RAII TDepth struct out of DispatchReceived to namespace scope and deleting its copy operations. StartSession and RediscoverNow will each hold one on a new stepDepth_. A public Busy() covers both depths. OutsideDispatch becomes WhenIdle and keys on Busy(). It clears DispatchEnabled only when a dispatch is actually under us, because clearing it during an opening would have nothing to drop. Keeping separate flags per step would need the same retry logic twice, and one counter is enough.

The retry delay goes from 0 to 5 ms. A dial or a modem start takes seconds, so spinning a zero-delay timer the whole time would only burn the event loop. StopSession also sets AbortDialing when Busy(), so the dialer gives up at its next attempt instead of completing the call. That set happens on every StopSession call made while Busy(), including one made during a pure dispatch. I'll need to check it does no harm there, and that AbortDialing is cleared again at the next StartSession. The header comments for StopSession and Rediscover must describe the wider deferral. InDispatch keeps its meaning.

A test should attach a modem and fire StopSession from a timer while StartSession is dialling. It should assert the dialer exists at that moment and that StopSession returns false. Then it waits until the port handle is null and checks there is no modem link, no devices, and as many "carrier down" entries as "carrier up" in the trace.